The seed generator for the RTF reader fuzzer writes only hand-written snippets and a few synthetic large inputs. It ignores the real-world RTF files we already keep in the corpus folder, so fuzzing starts without realistic documents that exercise many control words and structures. Add those corpus files to the seed output, but leave out any file too large for the fuzzer to read in full.

Right now main builds the hand-written set and the Large() set and writes each entry with kvelo::WriteFileAtomic into OUT_DIR as name plus ".rtf". Nothing draws on the existing corpus, which is probably where the most varied real input lives. I'll walk KVELO_RTF_CORPUS with a directory_iterator, using the error_code overload so that a missing folder yields no extra seeds and does not throw. I'll copy each regular file that is at most 65536 bytes, a limit I'll keep in a named constant with a comment noting that larger inputs get cut short by the fuzzer. Using copy_file avoids reading the files into memory.

Copied files get a "corpus-" prefix so they cannot collide with generated names. I'll use overwrite_existing so rerunning into the same folder does not fail. KVELO_RTF_CORPUS has to be defined when this target is built, so the build files need a look. I also need <cstdint> for uintmax_t. A test should check that a corpus file at or below the limit appears in the output under its prefixed name, and that a larger file and any subdirectory are skipped.